Pet commands are built today from a numeric code, a byte and two doubles, so a mistyped byte or an out-of-range code still compiles. Tests and callers should build commands from typed variants, so that each command carries only meaningful fields and test helpers follow suit.

The test Rig offers two helpers that build a command and pass it to handle_pet_command. One is cmd(PetCode, byte, a, b), which goes through PetCommand::make. The other is raw(uint8_t code, byte), which builds a PetCommand from a bare code and byte. Both depend on the old loose layout. Now that commands are built as pet_command::Grab{}, pet_command::Spot{side, spot} and the like, neither helper has a layout left to fill. A shim that converts code numbers to variants would keep the weak typing alive, so I'll turn cmd into one that takes a const PetCommand& and forwards it.

The raw path was probably there to reach unknown codes such as the old code_200 row. A typed command may not be able to express such a code, so I need to find what still calls raw and either rewrite each caller with a variant or drop it. Every caller of cmd(code, ...) has to move to the variant form as well. The tests should still show that each variant drives the same state changes as before, and the command-by-state table is the main place that pins this down.